The main window takes a separate yes/no question collaborator alongside its message box. That doubles the dialog services every caller and test must build and pass in. Yes/no questions, like the saved-game offer, should come from the same message-box service that already shows messages.

Today frmtorvel takes a MessageBox, a NameDialog, a Question and a RandomSource. It holds m_messages and m_question side by side. The only use of m_question I know of is OfferSavedGame, which builds the prompt and calls Ask. OwnServices also has to carry a QtQuestion next to the QtMessageBox. Both are modal dialogs over the same window, so a separate interface costs an extra constructor parameter and an extra fake in the tests for no real gain. I am folding Ask into MessageBox rather than the other way round, because messages are the broader service and already have a recording fake.

The window constructor drops the Question parameter and the member. OfferSavedGame calls m_messages.Ask. The include of the Qt question goes away. The test helpers change too: RecordingMessageBox gains Ask, the asked list and answer (defaulting to true), and ScriptedQuestion goes. The MessageBox interface and its Qt implementation need an Ask as well, and other users of Question still need checking. A test should pin that the saved-game prompt is recorded in asked, and that both a true and a false answer flow back through OfferSavedGame.